The map code in the marker layer and its neighbours isn't formatted consistently. Some templates keep their declaration on one line and others split it. Some structs open their brace on the same line. Long expressions break before some operators and after others, and short one-line getters are written in different shapes. The code should follow one house style everywhere, so that later diffs show only real changes and reviewers aren't distracted by layout noise.

The marker layer's behaviour is fine and nothing about placement or painting needs to change. Only layout does. Right now forEachPlaced is declared with template <typename Visit> on the same line as the signature. The local Quad struct in updatePaintNode opens its brace on the same line. The long expression that computes a marker's position ends its lines with * and +, so the operators trail. The target style puts the template header on its own line, gives struct braces their own line, and starts each wrapped line with the binary operator.

I'll probably apply this the way the formatter would, so the header's Marker struct and forEachPlaced declaration, the MapMath helpers, MapView's short getters, the TileLayerNode Slot struct and the livery drawing code all move to the same rules at once. That is better than hand-editing this one file and letting it drift again. The arithmetic in the position expression has to stay exactly the same: nearestCopy minus centre, scaled by worldSize, plus middle. Only the line breaks may move. No new test is needed. The existing marker placement and rendering tests should still pass unchanged, which confirms the reformat is behaviour-neutral.